The item properties dialog runs on its own thread, but nothing keeps the shell extension DLL loaded while that thread is running. If the host calls DllCanUnloadNow and frees the module while the dialog is still open, the thread runs code that is no longer mapped. An open properties dialog should keep the DLL loaded until its thread finishes.

Today CPropertiesFileDlg::start hands a shared_ptr holder to SHCreateThread with CTF_PROCESS_REF. That keeps the object alive, and the process reference keeps the host process going. It does nothing about our own module's lock count, so DllCanUnloadNow can report that the DLL is idle while thread_proc and the window procedure are still running in it. The fix is to call com::current_module().lock() before the thread is created. If SHCreateThread fails, unlock again next to the delete of the holder. Inside thread_proc, a small RAII guard declared before the holder unlocks when the function returns. Because it is declared first, it is destroyed last, after the holder and the end mark have run their cleanup. Taking the lock on the starting thread rather than at the top of thread_proc closes the window in which the thread exists but holds no lock yet.

The test should record lock_count() before ShowProperties and expect exactly one more once the dialog window appears. The unlock happens on the dialog's thread after the window closes, so after close(d) the test should poll with a timeout until the count returns to the recorded value, and then assert that it has.